The sums for a point can come out slightly different depending on where it lands in a query. Points that fall in the last, partial group of four are treated differently from the rest. A point's sums should be the same wherever it sits and however many points are queried with it.

Today `Place` works a point's path out in pieces. It takes across and down in a scalar loop and distance and inverse in the scalar `Distances`. The off-axis angle comes from `OffAxisAngles`, which runs the AVX2 arctangent over whole groups of four and finishes any remainder with the scalar `OffAxisAngle`. A final per-point loop then turns the angle into entry and fraction. So a point in the tail gets its vector angle in a group of four whose other lanes are padding rather than real points. That call also runs over `stride_`, so it reads whatever stale values sit in the scratch padding. I want one vector step, `PlacePaths`, to take the whole path (distance, inverse, entry, fraction) for every whole group.

For that, `points_` must itself fill whole vectors. I pad it to `stride_` with copies of the last point, or a default point when there are none. Padded lanes then hold real, harmless paths rather than garbage. Because `points_.size()` no longer equals the caller's count, I keep `count_` and have `Count()` return it. `angle_` and the scalar helpers go away. The non-AVX2 path still needs a look so its results stay consistent. A test should check that a point's sums match whether it is queried alone, first, or in a tail, and that `Count()` equals the number of points given.